On some cells the wheel search spends the whole time budget and gets nowhere. "3 if 6" among 20 is one example: a single step there walks thousands of sets, so one structured try uses up all the time given and the plain descents never run. Even when tries and descents do alternate, each try starts afresh and throws away the hole weights that a long descent has learnt. Once the best wheel is one grid above a size that has already failed, the search keeps re-finding its own best size. The search should make steady progress on these cells, and I want a way to benchmark a single cell.

Right now `cherche` alternates plain descents and structured tries. A plain descent gets `patience` (200,000) steps and a structured try gets `essai` (60,000), and both budgets count steps with no regard to their cost. In `descend`, a step weighs up to a local `maxcandidats` swaps, which is 40,000 divided by the product of choixa_ size, choixc_ size and the orbit, but never fewer than 8. Each swap walks the sets touched by the change. For "t if t" a step covers a few hundred sets. For "3 if 6" among 20 it covers thousands. So 60,000 steps of a structured try take all the time there is, and the descents that actually shrink the wheel never start.

My fix is to measure budgets in steps of a standard weight, not to retune the constants for each cell. I will pull the candidate cap out into a member `maxcandidats(orbite)` so both places use the same formula. Then a new `pasmesures(budget)` estimates the sets one step walks as min(maxcandidats(1), 30) times the choixa_ × choixc_ size. It scales the budget by `ensemblesparpas` (300) over that estimate, never going below 200 steps. When a step walks 300 sets or fewer, the budget stays exactly as it is, so "t if t" cells keep their behaviour. Both calls in `cherche` go through it. Because `pasmesures` uses the constants, `patience`, `essai` and `ensemblesparpas` move to the top of the anonymous namespace. I considered a time-based budget instead, but that would make runs depend on the machine and break reproducibility with a fixed seed.

Even threads currently give every other turn to a structured try. When other threads are already doing tries, this costs more than it earns: a try starts afresh, and the hole weights (`poidsusage_`) learnt by the descent are lost every other turn. So an even thread should make tries only when it is the only thread. That requires the thread count in `Partage`, which means adding a `fils` field, defaulting to 1, that `lance` sets to `nb`. Odd threads keep their three turns in four.

There is a third waste in the target size. The target is the max of the quarter-gap step, `echecplain + 1` and `fixes_`. If the best wheel is one grid above a size that failed, the target equals `meilleure`. The descent then finds it immediately and just checks it again, turn after turn. I will cap the target at `meilleure - 1`, so the search aims again at the failed size, starting from the best wheel.

Some edge cases need a look. The cap is applied after the max that includes `fixes_`, so if `meilleure - 1` could ever be below `fixes_` the target would drop under the fixed blocks. That probably cannot happen, but I want to confirm it. With the target at exactly `meilleure - 1`, the failure branch guarded by `cible < meilleure - 1` does not fire, so `echecplain` is not updated on that path. Repeated failures at that size then simply retry it, which seems intended but is worth checking. The 200-step floor keeps very heavy cells from ending up with nearly empty budgets.

To test this, the benchmark needs to build one cell on its own, so I will add `--cell N T M` (repeatable) to bench_wheels. It prints the size, the lower bound, the best known size, the method table size, the time taken and whether the wheel was verified. The runs should pin down a few things. "3 if 6" among 20 should now reach plain descents and improve within the time given. The "t if t" cells should give the same results as before for a fixed seed. Every wheel should still verify exhaustively.